The damage tests keep their own private helpers for patching bytes in database files. Other GeoDB tests now need the same ability and currently truncate or overwrite files by hand. One shared way to patch files should serve every GeoDB test, so the suites stay consistent and shorter.

The GeoDBDamage fixture defines its own static PutU32, which writes a little-endian 32-bit value into a byte vector. It also defines a const member Patch, which reads a file with Bytes, applies a callback and writes the result back with WriteBytes. Elsewhere, tests such as the header-repair and partial-entry cases repeat the read-modify-write sequence inline, byte by byte. I am moving both helpers into the shared GeoDBTest base as public statics. That shared header also needs to include functional for std::function.

With the helpers on the base, the local copies in this fixture have to go. If I kept them, they would shadow the base versions and keep two definitions that could drift apart. The body of the damage fixture otherwise stays as it is. Its tests should keep calling Patch and PutU32 unchanged, though it still needs checking that nothing relied on Patch being a const member. The existing damage tests compiling and passing against the base helpers is the check that matters.